This test file for the ANSI code page conversions doesn't match the layout the project's code formatter produces. The locale-to-code-page table is hand-aligned four pairs per row, and the concatenated string literal in the unmappable-characters test sits on one line. Running the formatter over the tree therefore rewrites this file and mixes layout noise into unrelated work. I want the file brought to the formatter's output so that later edits show only real changes. The tests must check exactly what they check today.

The locale test builds an array of locale-name and code-page pairs and checks `AnsiCodePageForLocale` against each. The pairs are hand-aligned four to a row, 24 of them in six rows, with the last two on a closing row. In the unmappable-characters test, `AnsiToUtf8` is called on the literal "a\xFF" followed by a separate "b" literal, all on one line. The formatter lays both of these out differently, so it rewrites the file every time it runs.

I'm taking the formatter's own output rather than adjusting the hand layout or adding format-off markers. Format-off markers would keep the file as a special case, and the surrounding work already reformats other test files the same way. For example, the bitmap and raster-print tests' `Grey` and `Head` helpers are expanded onto several lines, and the bitmap tests' expected-vector literals are re-flowed. The formatter puts the table three pairs to a row with its own column padding. It breaks the `AnsiToUtf8` call so that the two adjacent literals, the code page and `&replaced`, and the expected "a?b" each sit on separate lines.

One edge case needs care. The "a\xFF" and "b" literals have to stay two separate literals. Written as a single literal, the hex escape would absorb the following "b", which changes the bytes and breaks the test. The formatter keeps them apart and only puts a line break between them, so the input is still the bytes 'a', 0xFF, 'b'. For the table, I have to make sure no pair is dropped or reordered while re-flowing. After re-flowing it should still hold 26 entries, from "C" through "sr_RS@latin", with the same code pages: eight rows of three plus the final two.

No new test is needed, since behaviour doesn't change. The existing expectations should pass exactly as before, including the `replaced` counts and the truncated lead-byte case. The thing to confirm is that running the formatter over this file again leaves it unchanged.